Functions across the tools return std::expected results for fallible work such as writing documents, parsing landblock keys and committing outputs. Today a caller can call one and drop the result without any warning, so a failure passes unnoticed. The compiler should flag every ignored result.

In this file, write_document hands back whatever tools::write_whole_file returns, and write_landblock_docs returns std::expected<void, tools::Failure>. Nothing stops a call site from discarding either result. With a void value type this is the easiest mistake to make, because a bare call looks complete. The same holds for the sibling functions in the other translation units: run, parse_landblock_list, parse_landblock_key, write_audit, write_contact_sheet, commit, open_archive and the gallery writers. I plan to mark each of these [[nodiscard]] and not rely on a type-level attribute. The return types are std::expected, which is not a type of ours to annotate, and wrapping it in a project type would touch every signature.

The attribute must also go on the header declarations where they exist, such as write_audit, parse_landblock_list and the gallery writers. Otherwise callers that only see the declaration get no warning. After the change, the build with warnings enabled is the check. Any existing call site that silently drops one of these results will start warning. Each one then needs a real check, not a cast to void. I will probably need to review every such site.